The files a client ships in its interface folders cannot be read. Our .ozj reader assumes every container ends with 24 zero bytes after the JPEG. The game's own files have no such trailer, so the reader cuts 24 real bytes off the end of the JPEG and decoding fails. Containers from other tools put something else after the JPEG, and the reader takes those bytes as part of the image.

The reader should find where the JPEG actually ends, whatever follows it. A file that is truly cut short or damaged should be reported as such, not decoded as garbage.

Today JpegInOzj treats the JPEG as everything between offset 24 and the last 24 bytes. It demands at least 48 bytes and only checks for a JPEG start marker at offset 24. ReadOzjTolerantly uses that same slicing for headed containers. For bare ones it strips the final 24 bytes only when they are all zero and are preceded by 0xFF 0xD9. Both readers work out the JPEG's extent from the file's length, which is only right for the files we write ourselves. A client's headed file without a trailer loses its last 24 bytes, including the end-of-image marker.

I'd rather find the end from the JPEG's own structure, using a JpegStreamEnd helper that walks the stream to its end-of-image marker. I won't scan backwards for the last FF D9, because a foreign trailer can itself contain those two bytes; the test uses a trailer holding 0xFF 0xD9 for exactly that reason. ReadOzjTolerantly becomes the single reader. It picks the layout: offset 24 first, since a headed container also starts with a JPEG marker at offset 0, and offset 0 after that. Then it cuts the JPEG at its marker and records that in a new complete flag. When no marker is found, it keeps everything to the file's end, less 24 bytes if they are all zero. JpegInOzj then wraps it strictly. It rejects the bare layout and rejects an incomplete JPEG with a shared message, so callers that read tolerantly can report the same words. The interface tile assembler probably wants exactly that: tolerant of layout, strict about completeness.

The tests should cover three trailers (ours, none, and other bytes) for both layouts. Each case should expect complete contents equal to the original JPEG, and headed cases should also pass through JpegInOzj. A cut-short case should pin down that it is marked incomplete, with the expected lengths: 290 for ours with ten bytes lost, 298 for the client's file missing its last two bytes. The strict reader should refuse both.